The data log page gives a plain file name, one without a folder, no set home. Logs can end up wherever the process happens to be running, and users cannot find them. A plain name should go into a "CSV" folder beside the program. When the program's folder is not writable, it should go into the user's data folder instead. The folder should be created when it is missing, so that logging into it just works.

Today TDataLogForm builds its logic object, hooks up flow details and the columns grid, and leaves FilenameEdit with no initial directory. A bare name typed in, or a file dialog opened from it, has no agreed home. I'll let the form own a default folder and keep it in one place. A public setDefaultFolder stores the path in logic_->defaultFolder and also sets FilenameEdit's initial directory to that path plus a trailing slash. That way the logic and the edit cannot disagree. The constructor calls it with platform::writableProgramFolder() + "/CSV", so the fallback to the user's data folder stays inside the platform layer and not here.

I won't create the folder at start-up, because that would leave empty folders behind for users who never log. Instead, FilenameEdit's OnBeforeDialog calls logic_->MakeDefaultFolder(), and only when the initial directory still equals the default folder with a trailing slash. Then a dialog opened there has a real folder to show, while a folder the user picked is left alone. MakeDefaultFolder and defaultFolder probably need adding to TDataLogPageLogic. Its start-logging path still needs a look so that a plain name resolves into the folder and creates it when missing. A test should cover three things: a bare name lands under the default folder, the folder appears only when needed, and a call to setDefaultFolder moves both the logic and the edit.